Orbiting the 3D view with the middle button breaks when a job's results come in mid-drag. If a solve or study finishes while the button is held, and the results bring a window up, the view stops following the pointer even though the button is still down. This happens with the sensor readings window that is waiting for its results, and with the study summary that opens when a study ends. The orbit should carry on through the arrival of results, whatever window appears, and end only when the button is released. Users often rotate the model while waiting for a long job.

The viewport claims its area through `claim_area`, which reports a drag while `ImGui::IsItemActive()` holds and a button is dragging. The middle-button orbit depends on the viewport item staying the active id for the whole press. When a job's results are taken in, the sensor readings window or the study summary comes up, and a window that appears takes the keyboard focus. By default ImGui clears the active id when focus moves away, so the viewport drops out of its drag partway through a press. From then on, moving the pointer no longer turns the camera.

The fix belongs in `claim_area`. While the item is active, it sets `GImGui->ActiveIdNoClearOnFocusLoss`, so the focus change no longer ends the drag. I could instead stop those windows from taking focus when they appear. That would mean touching every window that can open by itself, it would change how they behave when no drag is going on, and any window added later would bring the bug back. Handling it at the one place that owns the drag covers all of them. It needs `imgui_internal.h` for `GImGui`.

This file pins the behaviour down with a test on the cantilever fixture. There are three rows: a plain solve, a solve with `sensor_readings_open` set beforehand, and a study whose summary window opens. For each row the test presses the middle button at the viewport's centre and moves 4 points to get past the drag threshold. It then takes steps of 20 points to the right. Each step must turn the yaw by −20 × 0.008 rad, to within 1e-9, because the camera is upright, so a rightward step turns it the other way. I compare through `std::remainder(..., 2π)` so that a wrap of the yaw angle cannot fail the check, which needs `<cmath>`.

The steps come at four points: before the job starts, while it runs, in the frame that takes the results in, and three times after. The test also checks that the row's arrival condition holds after the results frame. Between starting the job and that frame, the test waits until `live_job_threads()` reaches zero, with a 60-second cap, and asserts that it did. That way the next frame really is the one that receives the results, and the test does not depend on timing. It asserts that `solve_rx` or `study_rx` is set, so a job that never started cannot pass quietly.

After the button is released, a further 40-point move must leave the yaw unchanged. This guards the other side of the fix: keeping the drag alive through a focus change must not leave it stuck once the button is up. Each row begins by clearing both result sets and both window flags and putting the pointer back at the centre, so the rows do not affect each other.